Each end-to-end table road test (Co Up, Co Tuong, Tien Len, Mau Binh, and probably others) carries its own copy of the same plumbing. Each has its sign-in handshake with the fake portal, its seat-row writer for join replies, and its helpers for sending a server reply, reading the last message sent, reading the visible dialog, and running a driver script. The copies have drifted in name and comment but not in behaviour, so one fix means edits in many places. These shared steps should live in one place that every table road test uses, and the tests should behave as they do now.

This Co Up road test derives from ClientFixture. It defines its own file-local `row` helper, which writes an int32 id and stops there when the id is -1; otherwise it appends the name, 500000 as int64, 1 as int16, 300 as int32 and the ready flag. `signInAndOpenTheList` launches the client, records the portal's connection count, calls `GlobalService::getInstance().connect()`, waits up to 5 seconds for one more connection, then pushes a command 3 reply carrying kMe, kPlayerMoney, 3 and 1500. The fixture also has `send` (push to client, spin the run loop for 0.2 seconds, `advance(0)`), `lastSent`, `dialog` and `run`. The Co Tuong, Tien Len and Mau Binh roads hold the same bodies under names like `row`, `entry` and `player`, and Tien Len adds a `sentCount`.

That duplication is the problem. Nothing differs between the copies except naming and comments, so the honest fix is a shared base fixture for table roads. I'll derive CoUpRoad from `TableRoadFixture` and drop the local helpers. `seatRow` replaces `row`, and `signInByReply()` returns a bool that I wrap in ASSERT_TRUE, since gtest's ASSERT can only bail out of the void helper that contains it. `send`, `lastSent`, `dialog` and `run` come from the base. Once the connect call lives there, the `portal/GlobalService.h` include can go. `game`, `table`, `board`, `press` and `pieceAt` are specific to Co Up and stay.

An alternative the code suggests is a free-function header holding just the row writer, leaving each fixture its own sign-in. But the sign-in and the reply helpers need `portal()`, `launch()`, `drive()` and `advance()` from the fixture, so a base class fits better than free functions. `SetUp` still calls `ClientFixture::SetUp()`. That is only right if TableRoadFixture adds no setup of its own, or else inherits ClientFixture's SetUp unchanged, and I need to check that in the new header. The `tests/e2e/TableRoad.h` include is probably where the base lives.

On edge cases, the -1 early return for an empty seat must survive in `seatRow`, because Co Tuong and Tien Len write empty seats that way. In `send`, the 0.2-second spin and the `advance(0)` have to be kept exactly as they are. Co Tuong's comment says the reader hands the reply over and its twin runs on a later turn of the loop, so shortening that spin would make those tests flaky. `lastSent` must still wait up to 5 seconds and return an empty vector when nothing arrived. `dialog` must still return an empty string when no dialog is visible. `run` should keep the log in its failure message. Tien Len's `sentCount` with its 0.2-second wait also needs a home in the base or must stay local.

Beyond this file, the same edit applies to Co Tuong, Tien Len and Mau Binh. Co Tuong keeps its own `press`, which calls `drive` directly without the log. Any other road tests that copied these helpers should be found and moved over too, and the build files need to pick up the new header.

No new test is needed. The existing scenarios pin down the behaviour, such as the player who gets ready, reveals a piece and resigns, and the viewer who watches the first player leave. They should pass unchanged, because the bytes sent and the waits are the same. If anything, a failure in sign-in or in seat rows would now show up across every road at once. That is the point of the change.